When a script reads target positions from a file, it should not quietly turn a malformed line into a move. A stray word, a fraction, an empty line, a number outside the step range, a fifth line, or a huge file should stop the request before anything is sent. The script should get a reason that names the offending line. A script runs unattended, so a bad file must fail loudly rather than drive the actuators somewhere unintended. The window's existing, more forgiving reading of position files should stay as it is.

Today a position file is read through ReadPositionFile, which hands the text to ParsePositions and reports how many lines it took. On failure the targets are untouched and linesRead is 0. That is the window's rule. I don't want to tighten it, because interactive users may depend on how lenient it is. A script, though, needs a rule that is all-or-nothing and explains itself. So I'm adding a separate strict path rather than changing ParsePositions. The two are kept apart, and the header comment says the script's rule is the stricter one.

The strict rule works one LF-separated line at a time. I trim space, tab, CR, VT and FF from both ends, so CRLF files and padded numbers still read. What is left must be an optional sign followed by at least one digit, and nothing else. Each failure gets its own wording: an empty line, something that is not a whole number of steps, or a value beyond the step range. The message is prefixed with the one-based line number, as "LINE: why". I fill a local array and copy it into targets only once every line has passed, so a failure leaves the caller's targets untouched.

Range checking needs care. I accumulate in long long and stop as soon as the magnitude passes INT_MAX + 1. That bounds the loop and avoids overflow on a very long run of digits. After applying the sign, I reject anything above INT_MAX. The result is that INT_MIN is accepted and INT_MAX + 1 is not. A trailing newline at the end of the file does not create an empty fifth line, because the loop ends once the offset reaches the text's size. A blank line in the middle, or "\n\n" at the end, is still an error. Meeting a fifth line is "more than four lines". An empty file parses as zero lines and succeeds. Whether a script should accept that is for the caller to decide.

For the file itself I read at most 64 KiB plus one byte. Four short lines never come close to that, so getting more than 64 KiB means "longer than a position file can be". I report it without parsing, and the read stays bounded. If the file can't be opened, or ferror is set after reading, the reason is "Can't open file", matching the header comment. lines is zeroed up front.

The script command that reads positions still needs a look, so that it calls the strict reader and passes the reason to the error output. The Rig's new Aim with a count probably takes the line count. Tests should pin down each reason and its line number, the CRLF and padded-blank cases, the INT_MIN / INT_MAX + 1 boundary, the trailing-newline case against a mid-file empty line, the fifth-line refusal, that targets are unchanged on every failure, and the oversized file.